The period timetable code builds every user-visible text as a fixed Chinese literal. This covers the bell labels (warning, class and end bell for each period), each problem reported when a timetable is checked, and the message when a saved timetable line in TimeMusicList.ini is ignored. None of these can be translated, so a user running the interface in another language still sees Chinese in the bell list, the validation messages and the load warnings. These texts should go through the application's translation catalogue like the rest of the interface, and untranslated builds should keep showing the same Chinese wording.

Today Bells builds each bell's description by concatenating the period name with a QStringLiteral suffix: " 预备铃", " 上课铃" or " 下课铃". PeriodTimetableProblems returns a list of QStringLiteral messages, some with %1 placeholders filled by arg. DecodePeriodTimetables does the same for its "ignored" message about the PeriodTimetablesSection line. None of these pass through Qt's translation machinery, so an installed QTranslator never sees them and lupdate cannot extract them.

This file has no QObject and no class that could declare tr functions, so I will call QCoreApplication::translate directly with a fixed context, "PeriodTimetable". The same per-file pattern is used elsewhere, with contexts like "TaskFile", "SnapcastStatus" and "XdgAutostart". Using the literal context keeps lupdate able to find the strings. I will keep the Chinese text as the source string so that untranslated runs look the same as today.

The bell labels need a little reshaping. The current code appends a suffix to the name, and that word order cannot be translated. I will make each label a whole phrase such as "%1 上课铃", with the period name passed through arg. A translator can then put the name wherever the target language needs it. The resulting text is the same in Chinese: name, space, suffix.

One edge case needs attention. bell.what is not only shown in the UI. PeriodTimetableProblems also puts it into the "%1与%2同在 %3" collision message, keyed by bell.key, and that is fine because it is display text. I need to check whether bell.what is ever written to TimeMusicList.ini or the play log, or compared against stored text. If it is, translating it would make persisted data depend on the interface language. Another file in this effort handles exactly that risk for NoAudioOutputText, which keeps the untranslated source for the log and translates only for display. I believe Bell's description is presentation only, but I want to confirm how PeriodTask's what field is consumed before I rely on that.

The validation messages carry placeholders. Where arg is chained onto a translated string that contains user data, such as a period name, there is a known hazard: a name containing "%1" would be substituted again by a later arg call. The collision message already uses the multi-argument arg overload, which avoids this, and I will keep that form. The DecodePeriodTimetables message also passes PeriodTimetablesSection and the line together in one arg call. The reserved-character message lists literal "; | , = [ ]", and I leave those as they are in the source string.

For tests, the existing problem and decode tests should still pass unchanged, because the source strings are unchanged. A useful additional test installs a QTranslator that wraps every text, like the EveryTextTranslated helper now used for the calendar export test. It should check two things: that PeriodTimetableProblems and the bell descriptions come out translated, and that nothing written to storage by encoding timetables changes with the interface language. The .ts catalogue needs regenerating so the new "PeriodTimetable" context appears for translators. The file also needs to include QCoreApplication.